When a session is ended on a loaded machine, its receiver thread's end bounds count from when the thread notices the stop, which is after whatever round was under way. That can be seconds late. Meanwhile the caller's wait gives up on a fixed clock even while the thread is still working. The end's bounds should count from the program's request. The wait should give up only on a thread that has stopped making progress.

Today, when Round sees stopRequest, it only sets stopped_. Run then starts the deadline from SocketClockMs() at that moment. FollowHost likewise counts NetMemberEndMs from when it begins. On a loaded machine, a round that was under way when the request came can push both well past what the program asked for. EndNetSession meanwhile waits a fixed waitLimitMs plus endLongerMs from when it asked. It cannot tell a slow thread from a stuck one.

I'll have EndNetSession record stopAskedMs under the lock, keeping an earlier request's time. Round copies it and sets endFromMs_ to the smaller of it and now, or just now when the stop comes from a cut. That min guards against a clock reading in the future. Run's deadline and FollowHost's start use endFromMs_. Progress sampling stays at the real start. Each pass in Round, LastRound, FollowHost and around End's closes bumps an atomic passes counter. The wait restarts its limit whenever that counter moves. A test should show a thread that keeps passing past the limit is waited for, while one that stops passing is given up on about the limit after its last pass.